The ANALYZE menu's Input impedance, Output impedance, Return Loss, Phase and Group Delay items do nothing useful today. They are wired to the "not yet" placeholder, even though a design is loaded and the six gain analyses above them already prompt for ranges and draw every loaded slot. These five items should behave like the gain items. Each should ask for its plot ranges with sensible defaults drawn from the design and its terminations, then draw in its own plot window. Without this, users cannot inspect impedance, return loss, phase or delay from the menu.

The command table is the single place where each menu row gets its handler. The six gain rows, PEG through CIG, use a `gain<GainAnalysis::X>()` template that calls `ProgramCommands::analyzeGain` with the enum value. The rows InputZ, OutputZ, ReturnLoss, Phase and GroupDelay point at `notYet`. The same goes for the response rows below them (impulse, step, pulse), which stay out of scope here because they are not frequency-domain plots. The gain machinery already does most of the job: it refuses bad component values, prompts for ranges, shows the window, draws axes, plots each slot and enables the entries.

The problem is mainly one of naming and reach. `GainAnalysis` only has six members, so there is nowhere to hang the impedance, return-loss, phase and group-delay cases. I could add a second enum and a second handler template next to `gain<>`. But the analysis frame in the plots code is being reshaped into one row per ANALYZE command, each with its help line, picture, prompt and window, driven by one procedure. So the natural move is to widen the enum itself. I'll rename it to `Analysis` and add `InputImpedance`, `OutputImpedance`, `ReturnLoss`, `Phase` and `GroupDelay`. The template becomes `analysis<Analysis::X>()`, calling `ProgramCommands::analyze(A)`. One entry point keeps the refusal on bad values and the enabling of print and clipboard entries identical for every analysis, rather than duplicated per family.

Here I only retarget the handler template and the eleven rows. The comment above the row handlers should say "analyses" instead of "gains". The long rows get split over two lines to match the gain rows. The command ids, keys, captions, menu parent and the `withDesign` enabling predicate stay unchanged, so the menu looks the same. Only the response rows keep `notYet`.

Elsewhere, `ProgramCommands` needs `analyze(Analysis)` in place of `analyzeGain`. `runGainAnalysis` becomes `runAnalysis` in the plots frame. The info table needs entries for the five new kinds. The old `designPlotFrequencies` gives way to `designPlotRange(m, RangeColumn::Restore)` in the range rows. New prompts are needed for impedance, plus phase and group delay. Their frequency rows prefer remembered defaults and otherwise fall back to the design's frequencies, optionally rounded. Frequencies are checked as non-negative and distinct, and refusals show as a WARNING box with the typed texts kept. I still need to check that any other caller of `analyzeGain` or `GainAnalysis` is updated, and that return loss still shares the gain prompt via the `returnLoss` flag rather than a new prompt.

Edge cases sit mostly in the prompts. Zero frequencies get each prompt's own message before the general check. Zero source and load resistances must still give usable impedance bounds; the impedance tests expect "1" and "1000" then. A cancel must leave the window untouched, and an aborted sweep must stop the slot loop without enabling entries.

Tests should pin the renamed entry point with the existing frame cases, now calling `runAnalysis(Analysis::PEG ...)` and the others. They should also cover the impedance row defaults derived from terminations: for instance 1000/100 ohms gives "100" and "1000", and 5/103 gives "0.1" and "10000". The row captions and tooltips need pinning too, along with the frequency refusals. Finally, each of the five menu ids should dispatch to the matching `Analysis` value rather than to `notYet`.